When a sync run finishes, the user sees only "数据同步完成！" and cannot tell what actually happened. There is no word on which accounts, categories or transactions were created or changed on either side, which handheld records were skipped and why, or how conflicts were settled. The final box of a successful run should offer a way to view this per-run report as a plain list. The screenshot set, which documents every window, should show the finished box with that option and the report window, filled with realistic sample content.

The screenshot renderer builds each message box from a fixed table, using name, text, caption and flags, and saves it under its name. That includes "message_box_48_sync_done", the final box of a successful run. The engine side is gaining a report object. The reconciliation classes now take a SyncReport and record every account and category they create. The Qt host also gets a MessageBoxWithReport that puts a details button on the box. The screenshots need to match what the user will now see.

I'll add a SampleReport helper that fills a SyncReport the way a first sync of a small household would. It records created accounts and transactions on both sides, a created category on the desktop, one changed transaction, one skipped handheld record with a reason, and one conflict resolved toward the desktop. That exercises every kind of line the report can produce. Then I render its Lines() once. I attach the report button only to the sync-done box, matching on the name, because only a run that succeeded carries a report. The error boxes must stay as they are. I'll also save a standalone TSyncReportFm built from the same lines as "sync_report". Reusing AddReportButton, not a screenshot-only copy, keeps the picture true to the live host.

The screenshot test's list of expected names needs "sync_report" added. The host test should confirm that clicking "详细信息" opens the list with exactly the supplied lines, and that the message box stays open until OK is clicked.